Recipient lists can only be plain text today, so people whose addresses live in a spreadsheet workbook must export them first. I want make and check-template to read a workbook list directly, with a choice of sheet (the first one by default). A clear error should appear when a workbook cannot be read at all.

Today ReadListFile(path) reads the bytes under EndAtOnceOnTerminationSignals and hands them to ParseRecipients with the file name. That parser only understands text. Workbooks need an engine to convert them, so ReadListFile has to take the sheet name and an EngineSlot. It passes both to a parser that tells workbooks from text, and after a workbook the engine is left started. Starting a second engine costs time. The slot that reads the workbook can also read a user's own template and make the newsletters, so MakeList and RunCheckTemplate create their slot before reading the list rather than after.

The signal guard must now cover only the file read. Once an engine is running, a signal should end it the ordinary way, not at once. Giving --sheet with a text list is a UsageError. When no engine can read the workbook, ListEngineFailure is thrown. MakeList prints it and returns its exit code. check-template maps it to its own codes: NoEngine when there is no engine or the temp folder is in trouble, and SomeFailed when the program is ending. The output/combined check moves ahead of the read so that a misuse does not start an engine. ReadListForCheck gains the slot too, and its path comes from ListPlace, probably so it can name the sheet. Tests should pin down three things: --sheet with a text file is refused, --sheet without --recipients is refused, and the exit codes when no engine exists.